The debug HTTP server's request handler reaches straight into the whole engine. It reads variables, walks the caret and call stack, and drives Lua all by itself. Because of this, the networking code depends on the full engine type, and testing or reusing the handler means building a complete engine. The handler should only depend on the few things the debug server actually needs. Every existing GET and POST response must stay exactly as it is today.

Right now CDebugActor holds a COrvanta reference. OnGet looks up one variable through Variables().Find and GetString, falling back to "undefined". It dumps everything via CopyAllAsText. It builds the trace in its own Trace(), which writes the caret and then the CallStack entries as "file(line): " and uses line 0 when the index falls outside the block list. OnPost runs the body as a "=debug" chunk when it is not empty, then calls the named function, and answers with LastError if either step fails. All of this engine knowledge sits inside net code. I'll define a small interface in the actor's header with Variable, AllVariables, Trace and RunLua. The actor and its factory will hold that interface instead of the engine, and the engine include goes away.

The implementer can be CDebugServices. It already owns the server and already holds m_engine, so StartServer can hand *this to the factory. The logic moves over unchanged. The bounds check (index >= 0 and below size) stays, and so does the short-circuit: if the chunk fails, the function is never called. A separate adapter class is an option, but it would just duplicate the ownership CDebugServices already has. The services header needs <map> and <string>. The actor test now builds its CDebugActor from engine->DebugServices(). Tests should pin down the "undefined" fallback, the trace line format including the out-of-range 0, and the empty answer when the Lua steps succeed.